Integer fields (the QMX2 wet/dry code) reach the netCDF and VTU exports only after a round trip through float, with the value truncated back to int. The exported codes should be the exact integers the result file holds, so downstream tools see the true codes.

Right now AddStep takes the hour and one float span per field. For an integer field it truncates each float into ints_ with static_cast<int> and writes that. For a real field it swaps NaN for NC_FILL_FLOAT and writes floats. The caller builds those spans with FieldValues. A code that has already become a float is only an approximation of the stored integer. A NaN reaching static_cast<int> is probably undefined behaviour, too. ResultSeries already has the exact codes, so the writer should read them straight from the series.

I'll change AddStep to take the ResultSeries and have it read the time, the values and a new codes(i) span. Integer fields go straight to nc_put_vara_int, so ints_ is no longer needed. WriteVtu needs the same change in its signature, and FieldValues goes away. codes() should be empty for real fields. Because AddStep reads codes(i).data() for exactly nodes_ entries, the ndry array probably has to be np long. A test should write a step and check that the integer variable holds the exact codes and the float variables hold the fill value where the input was NaN.